When the reconciliation window generates receipts, the import window reads its log again. If that reread fails because the connection to the server is lost, the error is shown, but the rows still on screen are not flagged as possibly stale, so the user may trust outdated data. It should be flagged the way a failed command already is.

Today RunCommand disables the commands, then runs the command inside RunHandler with a try/catch. If IsConnectionLost(error) is true, the catch calls LogSession.MarkStale() and rethrows, so the error box still shows the failure. The ReceiptsGenerated handler calls RunHandler directly around LogSession.Read(). It therefore skips that catch, and a lost connection there never marks the session stale. I could copy the try/catch into the lambda, but any other handler that touches the log would then need its own copy. Instead I am splitting the catching part out of RunCommand into a private RunOnLog, declared in the header and commented as running a handler on the log. RunCommand keeps disabling the commands, calls RunOnLog, and then still calls processEvents. The reread uses RunOnLog without disabling the commands.

The test should point the connection at a database that does not exist and emit ReceiptsGenerated. It should then check that one more error was reported and that the grid navigator's info text contains "legatura cu serverul s-a pierdut". Finally it should restore the database. The later error count goes up by one.